The settings wizard fills the platform credentials (client id, secret, pharmacy id and name, minute count) on opening, read in the background from the database in the stored settings. If the user then points page 1 at another database, those credentials stay on page 2 wherever the new database's settings table lacks a key. One pharmacy's secret and user id can end up saved against another's database. The credentials should come only from the database actually tested on page 1, so nothing from the first database carries over. Fields the new database does not hold should stay empty or at the kind's defaults.

Today `Prefill` sets the database fields from the stored `LocalSettings`. Unless the ERP kind index is 0 or the database name is blank, it then starts a `QtConcurrent` job that opens that database on its own connection and runs `LoadStoredSettings`. When the job finishes it calls `SetPlatformFields` and emits `prefillFinished`. A `platformFieldsVersion_` counter, raised by the kind change and by `BtnSecondClick`, drops a result that arrives too late. The existing test relies on this: it waits on `prefillFinished` and expects "stored-id", "stored-secret", "77", the stored pharmacy name and "90" right after `Prefill`.

The trouble starts at page 2. `BtnSecondClick` builds its fields with `PlatformFieldsOver(connection_)`, and by its own comment the settings table replaces the fields while keys it lacks leave them as they are. So if the background read filled the fields from database A and the user moves to database B, every key B's table lacks keeps A's value. That includes the secret and the pharmacy id. Nothing in the version counter helps here, because the read has already landed and is simply treated as the current state.

I could keep the early read and also clear the platform fields whenever the database name, server or login changes on page 1, or have `BtnSecondClick` reset to defaults before overlaying. Both mean tracking every field that decides which database is meant, plus racing a background job against the user's edits. Having one source is simpler and easier to reason about. `Prefill` stops reading the platform fields at all and leaves them as `edt_erpTypeChange` set them through `SetPlatformFields(defaults)`, which is empty for the credentials. Page 2 then reads them from the connection page 1 tested. With the background job gone, the version counter has nothing left to guard. I drop its increments in `edt_erpTypeChange` and `BtnSecondClick` and the comments that mention it. `prefillFinished` is no longer emitted, so I still need to check whether anything else listens for it or whether it can go.

The cost is that the stored credentials no longer show on page 0. The main-window test that opens the wizard through F1 currently waits for `edt_clientId` to equal the simulator's client id on page 0. It has to expect an empty field there instead, step through pages 1 and 2, and only then check that the stored client id arrived.

The wizard test needs a new name and new checks. After `Prefill`, a short `QTest::qWait` makes sure no late write appears. The four credential fields must be empty, `edt_minuteCount` must show the kind default "180" rather than the stored "90", and `edt_grantType` must still read "api_pharmacy". The database-side checks stay as they are.

Beyond that, the test should pin down the carry-over itself. It creates a second database with the schema and log store, holding only `clientId` = "other-id". A fresh wizard is prefilled from a copy of the original settings taken before the walk-through mutates them. The test sets `edt_dbName` to the other database, clicks `BtnFirst` and `BtnSecond`, and expects page 2. There it checks that the client id is "other-id", that secret, pharmacy id and pharmacy name are empty, and that minute count is "180". That proves the first database's values, including its stored "90", never reach the second.